The spawn tests, and the workspace code they exercise, refer to Workspace, PaneConfig, Layout and registry by bare names. Other parts of the same code already spell out state::Db, so it is unclear at a glance where these names come from. They belong with the rest of the state layer and should be reached through it. The spawn test file should name them fully qualified and still build. Every test should check exactly what it checks today, so the move cannot hide a change in behaviour.

Right now the Spawn fixture's helpers build and return a bare Workspace. save fills panes with PaneConfig and takes a Layout defaulting to Layout::tiled. get reads through registry::get, and agents_of takes a const Workspace reference. The tests call workspace::add_pane and workspace::set_layout with Layout::rows, Layout::columns and Layout::tiled, and compare the stored layout against the same enumerators. None of these names carries a namespace, yet db and the lock code are already typed as state::Db. So the bare names probably resolve through a using-declaration or an alias somewhere, not through where they are declared.

I want every use qualified as state::Workspace, state::PaneConfig, state::Layout and state::registry. Once the bare names stop resolving, this file is one of the places that has to be touched. The other option would be a local using-directive for state at the top of the test's anonymous namespace. That would quietly reintroduce the ambiguity I'm trying to remove, and it would differ from how the registry test, the spawn-drop test and the workspace implementation are being written. Spelling the namespace out is wordier, but a reader sees at once that a Layout passed to workspace::set_layout is the stored-record enum from the state layer.

The change has to stay purely about names. save keeps the same parameters and the same default layout, now written state::Layout::tiled. It still sets id, name, session, rows, cols, cwd and one pane per agent, and still saves through save_one with the same EXPECT. get still asserts that the lookup succeeded and found a row. The expected strings stay untouched, including "no workspace with id x", the split-window prefix and the select-layout failure text. The tests assert on those strings and they come from the implementation, not from any type name.

A few spots need care. The save helper's default argument must be qualified too, or the declaration fails to compile whether or not a test writes that argument. The ASSERT_TRUE on state::registry::save_one in RefusedDropPutsTheRecordBack needs qualifying as well. The brace-initialised state::PaneConfig{a} and state::PaneConfig{"zsh"} still rely on PaneConfig taking the agent id as its first member. Qualifying it doesn't change that. Names that already belong to other namespaces stay as they are: tmux::FullSpan::none, tmux::window_target, json::dump, workspace::to_json, and db::Conn inside with_conn.

Elsewhere, the workspace implementation's read_record, put_back, add_pane and drop_registered need the same qualification in their signatures and bodies. The pane-spec lookup there becomes state::agents::pane_spec. The registry and spawn-drop fixtures need the same treatment. Any header that declares add_pane with an optional Layout, or drop_registered taking a Workspace by value, probably needs the qualified spelling as well. I still need to look at those headers and at any other callers.

For tests, the existing ones already pin down what matters, and they should pass unchanged. LaunchReadsRecordUnderLockAndReleases checks the pane layout marks. AddPaneToRunningWindowAnswersSizes checks the index, sizes, active pane and stored layout. FailedSplitPutsTheRecordBack checks that the old agents and tiled layout come back with no lock rows left. SetLayoutSavesThenApplies covers the unchanged, stopped, live, refused and missing cases. No new assertion is needed. A clean build with the bare names no longer resolving, and the same passing suite, is the evidence that nothing but spelling changed.